Text runs that carry a gradient fill or an outer shadow in their run properties come out of look resolution as if they had neither. Resolved runs should carry the gradient and the shadow, with theme colours resolved, so that renderers can draw such text faithfully.

Today resolve_look merges a run's own properties with the defaults and resolves the colour and highlight against environment.color_map and environment.theme. Any gradient or effects on the merged properties are ignored, so the output run carries no gradient and no shadow. The shape path in resolve_slide works out an outer shadow inline, turning direction and distance into x/y offsets with cos/sin, clamping blur at zero and resolving the colour. I am moving that into a shared resolve_shadow in an effects header so shapes and runs compute shadows the same way. Duplicating the trigonometry for runs would let the two drift apart. Gradients get a matching resolve_gradient.

For runs there is no style-reference placeholder colour, so I call resolve_shadow without one. For the gradient I pass fallback.color, probably so that placeholder-coloured stops have something to resolve to. An effects list with no outer shadow should still leave out.shadow empty, since the shape code returned nullopt in that case. ResolvedRun needs gradient and shadow fields if it does not have them yet. Tests should check the shadow offsets for a known direction and distance, that blur is clamped, and that gradient stops resolve theme colours.